Reading a parameter telegram of type a/b or type B gets slow as the telegram grows. Each record is cut off the front of the remaining text, so a long telegram's characters are shifted again and again. On top of that, every record copies its full parameter definition, including the list texts and values, just to read a few fields. Large parameter lists from a unit should be read in a single pass without per-record copies of definitions. The resulting list, including how empty records, short records and unknown numbers are handled, must stay exactly the same.

Today ParseTypeAB and ParseTypeB take the body by value and erase its type letter. They then loop with CutString(Body, US) until the body is empty. CutString takes the token off the front, so each record shifts everything after it, and the whole parse is quadratic in telegram length. ParseTypeAB does the same inside each record with CutString on RS, though only for up to five fields. Each record then builds a fresh TDDfuParaData and calls Defs.FindPara(Nr, Def), which assigns a full copy of the stored definition. For a long telegram that is one copy of ListTexte and ListWerte per record.

For the splitting I want a cursor that walks an index over the text instead of erasing it. It has to be token-for-token identical to repeated CutString on a copy. That means AtEnd when the position reaches the end, a token running to the end when no separator follows, and a trailing separator producing no extra empty token. I put this in the string helpers next to CutString as TFieldCursor, with CutView returning a string_view and Cut returning a string. Since the same front-erasing pattern shows up in the service decoders, the time sync check and the IP padding, those probably want the same conversion. Starting the cursor at position 1 replaces the erase of the type letter, and clamping From to the size keeps a one-character or empty body harmless. Body[0] on an empty const string still yields the terminating NUL, as before.

For the definitions I add Definition(Nr) to TDDfuParaKonfigList, returning a const reference. It points either to the stored item or to a static empty TDDfuParaData. FindPara becomes a thin wrapper that copies from it and reports whether the index knows the number. That way both paths agree on what "no definition" looks like. The reference points into FItems, which Defs owns and which is const during the parse, so it stays valid for the loop body. I pick this over caching definitions or moving out of them because the caller only reads Typ, Name, Aenderbar and the two lists, passing them on to SetData.

The edge cases need care. An empty record between two US separators still has to be skipped: in ParseTypeAB that is an inner cursor that is immediately AtEnd, in ParseTypeB an empty view. A record with fewer than five RS fields stops early, as before. In ParseTypeB, the first three characters still go through ParseParaNr, which wants a std::string, so I convert the view. A record of three or fewer characters still yields an empty value. The lifetime rule matters: the cursor must not outlive its text. Here the body is a const reference parameter, so that holds.

A test should feed the same telegrams through the new parsing and check the lists match: several records, an empty record in the middle, a trailing US, a type-a and a type-b record with missing trailing fields, and a type-B record shorter than three characters. It should also check that an unknown number still gets the empty definition's type and lists, and that FindPara's return value is unchanged for known and unknown numbers. A cursor unit test should compare it against CutString on sample strings, including ones with leading, trailing and doubled separators.